On a file system without unnamed temporary files, the test that interrupts a save at each step and then checks the cleanup at start gives up entirely the moment the unnamed case falls back to a named file. The named cases and the cleanup check, which need no unnamed files, then never run there. The test should run everything the file system supports, note what it leaves out, and still fail if the unnamed case quietly falls back. Its sample staging names should also look like the ones the program really makes.

Today the test loops over "unnamed" and "named", three steps each, with and without replacing. For each case it starts a child and reads the line it prints. If the child says "stopped named" while the kind is "unnamed", the test kills the child and calls QSKIP. That does skip the unnamed cases, but QSKIP ends the whole test function. The named cases that would follow never run, and neither does the second half, where the program starts again and must clear older staging files. So on such a file system the test reports a skip and checks nothing.

I want to find out what the file system can do before the loop, not partway through it. I'll try to open an O_TMPFILE in the plain folder with O_RDWR, O_CLOEXEC and mode 0600. If that works, I close the descriptor and put "unnamed" first in the list of kinds. If it fails, the list keeps only "named" and I log it with qInfo. That needs fcntl.h. The mid-loop fallback check can then go, and QCOMPARE of the child's line against "stopped " plus kind does all the checking. There is a further gain. If the probe succeeds but the program still takes the named road, the test now fails instead of skipping, so a broken unnamed path can no longer pass as a limit of the file system. One edge case: the probe only tests the plain folder. I assume the child writes there too, since the cases go into the plain folder's expected names.

The second change concerns the sample leftovers. The program's rule for what counts as its own staging file probably now wants a longer random part than these names had. The encrypted sample ".note.txt.k3j2.tmp" gets a longer tail so it is still a real leftover to clear. The user's group- and world-readable file ".shared.txt.abc.tmp" becomes ".shared.txt.0123456789ab.tmp", the same shape as the documents leftover. It must then survive only because of its permissions, not because its odd name fails to match. Otherwise the test would be checking the name rule twice and the permission rule not at all. I still need to look at the cleanup code in the program to confirm the exact length and character set it accepts, so these samples fall clearly on the intended side.

The rename has to be applied everywhere the shared name appears: where it is written, in expected, and in the removeAll inside the leftovers lambda. If one spot is missed, the final comparison of the plain folder breaks.

The test should pin down three things. Each supported kind stops at each step with the kind it announced. Every real-looking leftover, including the owner-only one, is gone after a restart. Both of the user's files, the plainly named one and the shared one with a real-looking name, remain.